The canvas code that shifts and flips a selection has to include the application's command-id header. It has to because TransformSelection asks for command numbers such as CMD_SHIFT_LEFT and CMD_FLIP_VERTICAL. That ties a pure cell-editing routine to the menu and toolbar layer above it. Cell operations should be callable in their own terms, without knowing how the app numbers its commands. This matters as the canvas and model code are being cut loose from the app layer, so they can be reused and tested alone. Callers that pass a command word straight through must keep working unchanged.

Today TransformSelection(ImageTab&, int command) checks the selection is inside the image. It works out width and height, then sorts the command into horizontal (CMD_SHIFT_LEFT, CMD_SHIFT_RIGHT, CMD_FLIP_HORIZONTAL) or vertical (CMD_SHIFT_UP, CMD_SHIFT_DOWN, CMD_FLIP_VERTICAL). It refuses spans under three cells and rotates or reverses each row or column. The only reason the file includes "app/command_ids.h" is those six constants. The header comment already calls them commands 230..235.

Instead, I'll give the transforms their own names in the canvas header: an enum CellTransform holding SHIFT_LEFT through FLIP_TOP_BOTTOM, valued 230..235. The values match the commands on purpose, so the dispatcher can keep calling TransformSelection(*c.tab, CommandIdOf(c.word)) with no mapping table. A switch or lookup on the app side would also work, but it adds code for no gain. Keeping the numbers equal makes the boundary a matter of naming only. The parameter stays an int rather than the enum type, because callers pass raw command ids. Any other number still gets "nothing changes" and false. In this file I rename command to transform, swap every CMD_ constant for its CellTransform twin, and drop the include. The behaviour is the same: the under-three-cells rule, the rotation directions, and the line strides MAX_IMAGE_SIZE and 1.

The risk is that the two numberings drift apart later. The command dispatcher is the one place that includes both headers. It gets static_asserts tying each transform to its command, so a renumbering fails the build rather than silently sending the wrong transform. The same pattern is used there for palette and paste numbers. Since that file is being touched anyway, its Transform handler moves to Announce with CHANGE_PIXELS | CHANGE_RECORD_UNDO. The pen tools are also moving off app headers, for example SetPenMode now taking a mode, not a command. The header comment needs rewording to describe CellTransform rather than "commands".

Tests should drive TransformSelection with the enum values and check each of the six operations on a small selection. They should check that a span of two along the active direction returns false and leaves the cells untouched. They should check that an out-of-range number such as 229 or 236 returns false. A selection reaching outside the image should also return false. The build itself checks the static_asserts.